A producer that exports none of the optional event functions, such as the document camera, breaks a camera window: registering for the camera's events or its loss calls a missing function. Registering for device loss should succeed, and other event registrations should be refused with "not implemented".

Today `resolve` stores whatever `dlsym` gives back. When an optional function is not exported, the slot stays null and only required names go into `missing`. Any call site that later calls an optional slot without checking it calls a null pointer. A camera window registering for events is probably one such path. I could add null checks at every call site, but that spreads the same test everywhere and is easy to forget next time. Instead, a missing optional slot gets a small templated stub, `Missing<F>::call`, that matches the slot's signature and returns GC_ERR_NOT_IMPLEMENTED. The SDK then turns that into its own error. `resolve` still returns false for a name that is not exported, so anything that counts or logs absent exports behaves as before. Required functions are unchanged: the first missing name is still recorded in `missing`.

The test uses a `DocCam` with one register and opens it. ZR_EVENT_DEVICE_CONNECTION must register, return a handle and unregister cleanly, because the SDK probably watches for loss itself rather than through the producer. ZR_EVENT_REMOTE_DEVICE must come back as ZR_ERR_NOT_IMPLEMENTED and not crash.